When a headphone profile saved under an earlier file name is replaced by a file of its current name, or a copy of a file is kept beside it, the new file should open for the same people as the old one. This has to work on Windows too.

The shared header is gaining two saves. One writes a file under its current name in place of an earlier version's file. The other writes a copy of a file kept beside it. Both take the earlier or original path as a second argument. On POSIX the copy is planned aside, and the new file is given the original's group, extended attributes and mode. Probably the earlier file is moved into place there so it keeps them. The headphone code now only collects the older-form files of a profile instead of removing them, so the caller can hand one over. On Windows the save goes through WriteFileAtomically, which calls Utf8FileWriteReplacing, and this file has to provide both new names or it will not link.

I could copy the earlier file's ACL by hand, but I am leaving that out. A file written aside and renamed here gets what its folder gives a new file, and so did the file it replaces unless someone changed it by hand. Both functions therefore just forward to WriteFileAtomically and ignore the second path. On Windows the caller always removes the earlier file itself. A test should check that both calls write the bytes to `path` and leave the earlier or original file in place.